The "Change Download Folder" dialog's OK button does not reliably follow the menu item's enabled state. Anything that switches the menu item directly leaves an open dialog's OK out of step. While a download is being assembled, OK must stay disabled, and it must come back when the download ends.

Today `setDownloadFolderChoiceEnabled` does two separate things. It enables or disables the menu item, and it reaches into `openDialog()` to set `BtnAceptar` the same way. The dialog's OK only stays right if every caller goes through that function. When the dialog opens, `runDownloadFolderCommand` looks only at `TFrmDownloading::instance()->assembling()`, not at the item. Two flags are kept in step by hand, and that is the real cause. I would rather make the menu item the single source of truth. `DownloadFolderCommandHost` will carry the item as `menuItem`. The dialog starts with OK enabled only if nothing is assembling and the item is enabled. It then connects to `QAction::changed` and copies `isEnabled()` into `BtnAceptar`. The connection uses the dialog as its context, so it goes away when the dialog closes.

A null `menuItem` still falls back to the assembling check alone. `changed` also fires for text changes, which is harmless here. With this in place, the free function can go. The download window's `setFolderChoiceEnabled` then just switches the item, and the main window passes `ui_.MnuDestFolder`. Any remaining callers of the old function still need a look. A test should cover three cases: the dialog opens with OK disabled when the item is disabled, and OK follows the item off and back on while the dialog is open.